The parameterized extraction test cases are laid out inconsistently with the project's formatting rules. Several `ExtractionCase` entries wrap their arguments at odd places, so some lines run past the column limit and others break early. The SecondMatch case has a string literal that overflows the limit. Running the formatter over the file rewraps these lines, which adds noise to unrelated reviews and trips formatting checks. The file should read the way the formatter would lay it out, with every test's inputs, expectations and names left exactly as they are.

The instantiation lists a series of `ExtractionCase` values. Each one holds a name, a title-or-body flag, the input HTML, a match index, a group index, the expected output and an expected error such as `kNoMatch` or the Chinese message about the match index. A few entries are wrapped by hand in ways the formatter does not accept. TitleClassInCapitals breaks after the flag even though the HTML literal fits on the first line. MatchNumberBelowOne and BodyWithALineBreak split the trailing numbers and strings at the wrong point. SecondMatch puts a long literal on a continuation line aligned to the open brace, and that pushes it past the limit.

I want the layout the formatter itself chooses, not a hand-tuned one. Any other arrangement would be rewrapped the next time someone formats the file. For SecondMatch the literal cannot fit after the aligned indent, so I break right after the opening brace and indent the arguments as a block. Then the long HTML string starts its own line with the match and group indices after it, and the expected strings follow. For the other entries I fill each line as far as the limit allows before wrapping. Adjacent string literals, like the body case that concatenates "本文由百家号作者原创", stay split exactly as they are, because joining them would change nothing but risk length overflow.

No behaviour changes. Every literal, flag, index and expected value stays byte-for-byte identical, including the escaped quotes and the `\n` in BodyWithALineBreak. The test-name lambda stays as it is. The check is simply that the same test names still generate and pass, and that the formatter leaves the file untouched afterward.